The queue-cancel endpoint answers in English while the control page's users read Chinese. The 404 "not waiting" answer, the 409 "is running" answer and the other error texts should be in Chinese. A successful cancel should also carry a readable message saying which run was cancelled, so the page can show it directly.

CancelQueuedRun parses the id with std::from_chars and rejects a bad, partial or non-positive id with a 404 that says no run waits in the queue. It then switches on Service::Cancel. Cancelled returns 200 with the id and cancelled set to true. Running returns 409. NotWaiting falls through to the same 404 text. A ServiceUnavailableError becomes a 503 carrying error.what(). I'm translating the three user-facing texts into Chinese, keeping both 404 paths identical so a malformed id and an unknown id still look the same to the caller. On success I'm adding a "message" field next to id and cancelled instead of replacing them, so any script that reads cancelled keeps working. Status codes and the JSON keys stay as they are.

The 503 still passes through error.what(), so its language depends on where that exception is raised, and that probably needs a look. The same translation is going into the routing, admission and database-failure answers elsewhere so the whole page speaks one language. A test should pin the status codes, check that the 404 text is the same for a malformed id and a NotWaiting id, and check that the 200 body keeps id and cancelled and now includes the message with the id in it.